The end-to-end tests and the recharge helper reach into views through public accessor methods that exist only for tests. Examples are the login view's account, password and button getters and the main window's navigation bar getter. The goal is for the tests to find these widgets by object name instead, so the views no longer have to expose test-only getters.

Right now signInAndOpenRecharge calls accessors on LoginView: accountEdit(), passwordEdit() and loginButton(). It also calls window.navigationBar() to click the third item. These getters tie the views' public interface to what the tests need. The other test files are moving to object-name lookup through a small named<T> helper, and the view-level getters are probably going away. This helper needs to keep compiling when that happens. I'm using findChild with explicit types here: QLineEdit for accountEdit and passwordEdit, KitButton for loginButton, and NavigationBar for the object named "NavigationBar".

The main risk is a name mismatch. findChild returns null when the name is wrong, and the very next call then crashes instead of failing cleanly. So I have to confirm that the widgets really carry these objectName values, including the capitalised "NavigationBar". NavigationBar::item(2) stays public, because it is still called directly. The behaviour that matters is unchanged. After login the UserCenterPanel should become visible within the same 30000 ms wait. After the click, the recharge view should be visible with no transport requests in flight.